The cache-size options of the simulated cache geometry take only plain bytes or a K or M suffix. A large last-level cache therefore has to be written as a long byte count or a large M value. The options should also take a G suffix for GiB, and the help text should say so.

Today parse_bytes accepts a trailing K or M and sets the shift to 10 or 20. It pops the suffix, parses the remaining digits with parse_number, and then checks the result against a ceiling of 1 << 40 called largest. Extending this to G only needs one more case in the suffix test and a shift of 30. The existing largest bound still caps the value, so I don't need a new range check in the parser. The comment on cache_option that lists the suffixes has to name G as well. It's probably worth checking that any help or usage text elsewhere lists the suffix too.

A G value can name sizes the simulator cannot model. The geometry check is gaining a limit of caches below 2 GiB, so 1G is accepted and 2G should be refused there rather than in the parser. A test should pin down that 1G parses to 1 << 30, that K and M still parse as before, and that a lowercase g is still rejected as a non-number.